The shaper kernel tests only cover well-behaved operands. Nothing checks what happens when the kernel gets NaN, infinities or very large finite inputs and biases. The processor never sends these, because it clears inputs beyond 10000 and resets after non-finite output. Even so, the kernel should read only inside its tables for such values, and a huge finite operand should still give a finite result. After NaN or infinity, a reset plus reconfigure should return it to clean silence. A regression test should cover this for every built variant.

The kernel integrates a path through the shaper's moments. ShaperModel::moments clamps to the constant values below -shaperEdge and above shaperEdge, and it walks segments and the moment tree only between those edges. So a finite operand, however large, should probably land in the constant tails and give a finite output. NaN slips past every comparison, though, and infinities make widths like (hi - begin) infinite. What I want pinned down is the contract: no reads outside the tables, finite results for huge finite operands, and a full recovery after a reset.

For each entry in builtVariants I plan two checks. First, alternate ±1e30 with zero bias and confirm every output is finite. Then send a swinging 3e6-scale sine with a growing bias, which also crosses the near-zero region. Next, feed NaN, +inf, -inf, NaN and then some ordinary values into a separate state. After that, reset(), configure it again with the same style, droop and fsOS, and expect exactly 0.0f for a zero input. The bias needs care. Passing a fixed zero would stop NaN from reaching the bias path, while passing the operand itself would break the bias for ordinary values too. So I use a small helper that returns 0 for finite x and x otherwise. This needs <limits> for the NaN and infinity constants.

The out-of-table reads themselves are best caught by running under a sanitizer. The assertions only check finiteness and recovery. Alongside this, I am merging the duplicated anonymous-namespace helpers add and accumulate into one shared inline addMoments next to constantMoments, and updating the call sites. Behaviour should stay the same.